Each test helper in the suite invents its own temporary folder under the system temp directory, with its own naming scheme, and deletes it by hand. The names collide easily and the copied code keeps drifting. The fake-opener helper should use the shared per-test scratch area the rest of the suite is moving to.

Today FakeOpeners builds its folder from temp_directory_path, the process id and a static serial_ counter. It creates that folder, writes the fake programs and the log there, and puts it first on PATH. Its destructor restores PATH and then calls remove_all on the folder. Each fixture across the tests has a variant of this: some use the pid only, some add a serial, one uses the gtest seed plus the test name. That is why they can clash and why the cleanup is scattered.

I'll take the folder from support::TestScratch() and keep it as a dedicated subfolder, "openers". The scratch directory may hold other files, and only the fake programs belong first on PATH, so the bare scratch path won't do. Scratch lifetime probably belongs to the kit, so the destructor should only restore PATH. With that, getpid, unistd.h and serial_ are no longer needed. create_directories stays because the subfolder is new. A test should confirm that a named fake program is still found first on PATH and that its runs are logged.